The German texts in this file, such as the demo product descriptions, the version line and the "loading" status, are written as raw hex byte escapes for umlauts, ß, the middle dot and the ellipsis. Some of them are even split into two adjacent literals just to end an escape. Nobody can read or proofread them in the editor, and the file's layout doesn't match the project's current formatting. I want the strings written as the plain characters users actually see and the file formatted consistently with the rest of the code, without changing any text that appears on screen or in the saved pictures.

Right now every non-ASCII character in the picture-rendering code is spelled out as UTF-8 bytes inside `juce::CharPointer_UTF8` literals. The release notes contain "f\xc3\xbcr". The version line uses "\xc2\xb7" as its separator. The busy label passed to `setCardBusy` reads "Wird geladen \xe2\x80\xa6 42 %". The Tonstudio description is the awkward case: it has to be broken into "...St\xc3\xbc" and "cken." as two literals, because a hex escape greedily swallows following hex digits and "c" would otherwise become part of the escape. That split is the clearest sign that the escaped style costs more than it gives. You can't tell what the card says without decoding it in your head.

The fix is to write the characters directly, as "für", "·", "…" and "Stücken", and keep wrapping them in `CharPointer_UTF8` so JUCE still interprets the bytes as UTF-8. I'm keeping the wrapper on purpose. A bare `juce::String` from a `const char*` would be treated differently, and the aim is identical runtime strings, not a change in how they're built. The alternative the code hints at is to leave the escapes and just add comments showing the decoded text. But comments drift from the bytes they describe, and the split-literal trick would stay. Literal characters remove both problems.

This only works if every compiler reads the source as UTF-8 and puts those same bytes into the narrow literal. On a compiler that assumes a legacy code page, "ü" would silently become different bytes and every label would turn into mojibake. So the build flags for every target that compiles these files still need a look, probably for an explicit UTF-8 source and execution charset on MSVC. The files also have to be saved as UTF-8. I'd rather not add a BOM unless some toolchain needs one.

The same conversion belongs everywhere the escaped style appears, not just here. That includes the status texts in the main component, such as "ließ", "ungültige" and the ellipsis texts, plus the download error messages in the API client and their matching expectations in the download, configuration and JSON tests. It has to happen in one pass. A test that still compares against escaped bytes while production uses literal characters would pass only if the encoding is right, and a mismatch there is exactly the failure to watch for. I'm also applying the current formatter settings in this pass. That means indenting the contents of the inner anonymous namespace one level and putting a space after C-style casts, as in `(int) (fraction * 100.0)`. Doing it now stops the reformatting from muddying later changes. None of this should change behaviour: `demoEntry`, `demoEntries` and the snapshot flow keep their logic.

The edge cases sit in the strings that mix scripts or sit next to escapes. The JSON test has "Grüße 🎵", a four-byte character that must reach `toJsonText` unchanged and still appear as UTF-8 rather than a `\u` escape. The raw-string test splices "ä" between two `R"(...)"` pieces, and its surrounding escaped backslashes and quotes must stay as they are. The URL case "https://bücher.example/" must still have only its trailing slash trimmed.

For tests, the existing expectations already compare full strings, so once the build charset is right they show that nothing drifted. I'd also want one small check that pins the encoding itself. It would assert that a literal such as "ü" wrapped in `CharPointer_UTF8` gives a one-character `juce::String` and two UTF-8 bytes. Then a toolchain that misreads the source fails loudly instead of producing subtly wrong text in the rendered pictures.